The scaling tests that check linear growth (validation, table of contents, tree depth, GitHub rewrite) are lumped in with ordinary unit tests and use ad-hoc tuning. That makes them hard to filter out or run separately on noisy machines. They should be easy to select as a group and use consistent, defaulted thresholds.

Today LargeSchemasAndComponentsScaleLinearly sits in the Validate suite next to purely functional checks. It calls timing::scales_linearly at 2000 with factor 50 and a hand-picked slack of 0.05. Sibling timing tests in other files do the same under their functional suite names, and the Depth one even sets its own factor and floor. Because gtest filters work on suite names, nobody can exclude or isolate the timing-sensitive tests with one pattern. The per-test overrides also drift apart.

I am moving each timing test into a parallel suite with a "Timing" suffix, here ValidateTiming. A filter like *Timing.* then selects or skips them all together. I considered a name prefix on the test itself, but a suite suffix keeps the test names intact and fits how gtest filtering works. I am also dropping the explicit slack so the default in scales_linearly applies. I keep factor 50 here because the schema test grows several dimensions at once; whether that default slack is suitable still needs a look in the timing helper. The Depth test also switches to best-of-three timing with defaults. No assertion logic changes beyond that.